The forward projection in forwardViews, which sums image pixels along each detector bin for every view, is slow. Each bin adds up its pixel list in a single serial chain, so throughput is limited by addition latency. This matters because iterative reconstruction such as OSEM calls the forward step repeatedly. I want it faster. The results must stay bit-for-bit the same, because every code path is required to give identical numbers.

Right now the forward loop walks each bin c of view k. It reads the pixel range from lists->start at the padded index c + g.pad and adds image[lists->pixels[q]] into one double, sum, then writes out[k*b + c]. Every addition depends on the one before it. So the loop is bound by floating-point add latency, not by memory or issue width. It also recomputes the padded index and goes through the vector accessors on every bin.

I can't reassociate within a bin, because that changes the result and breaks the bit-for-bit agreement the code-path tests demand. What I can do is interleave bins. I take four bins at once with four separate accumulators, s0 to s3. Each one still adds its own pixels in ascending q. The while loop advances all four as long as every one still has pixels left. After that, per-bin tail loops finish whatever each list has remaining, since the lists differ in length. The end bound of the fourth bin is start[c + 4], which is still inside the start array because start holds one more entry than there are bins past the pad. Any leftover bins (b not divisible by four) go through a scalar loop. I hoist raw pointers to start (offset by g.pad), pixels and the output row.

Gathering through a SIMD gather instruction is the other obvious option, but per-bin lists are ragged and short. The four-chain interleave keeps the order exact with much less machinery. The tests should compare forward projections, or OSEM images that depend on them, against the existing results bit for bit, including geometries where b mod 4 is nonzero and bins with empty lists.